A SQL dump of any size is read in full today, and the text made from it can grow past that. Like the other readers, the dump reader should refuse input beyond the shared text budget with a clear message, so that one huge or crafted dump cannot exhaust memory.

parse_sql_dump currently calls read_whole_file with no limit. It then builds the text with sql_dump_text while the raw bytes stay alive, so a large dump means the whole file plus its expansion held in memory at once. The CSV, Excel and plain-text readers now share kFileTextBudget, and the dump should follow them. I'll pass kFileTextBudget to read_whole_file, so an oversized file is refused by its size before anything is read. The test covers this with a sparse file of 256 MiB plus one byte and checks the exact "file too large" message.

A dump under the budget can still grow, since each NULL becomes "[NULL]". The text is at most half as long again as the dump, so after sql_dump_text I check text.size() against the same budget and fail using text_budget_exceeded. Before that check I clear and shrink the byte buffer, so the raw bytes are not kept alongside the text. The text-growth refusal probably deserves its own test too.